The import sends one query per record, so a large file costs one server round trip per line and runs slowly. I want the import to be able to send a window of record statements in a single query. It must still learn each statement's own outcome, in order, so that records are counted, failures are reported per record, and a lost transaction still stops the run. The window size should be adjustable through the KELVORA_WINDOW environment variable for diagnosis and tests, and a window of 1 should keep the one-statement-per-query behaviour.

Today the connection layer can run one statement at a time and read back a single value. Each record's statement goes through its own query, and the code that comes back decides whether the record is counted or reported. The cost is the round trips. The server can take several statements separated by ";" in one query once multi-statement mode is on. So I need a call that switches that option on, and that reports false when the server refuses it so the import can stay with single statements. I also need a call that sends a window and collects a result per statement.

I am not using one multi-row INSERT. It would give a single code for the whole window and lose the per-record failure line and counting. In runStatements I walk the results with mysql_next_result. For each statement I store and release any result set and keep the error number or the affected rows. I stop at the first failure, because the server runs nothing after it. The caller passes a capacity and the function never writes more results than that. If the query somehow holds more statements than that, the rest are read and dropped so the connection stays usable for the next query. Some edge cases get a single result and no walk: an uninitialised connection gives -1, a failure on the first statement gives its error number, and a capacity of zero or less returns nothing. I also want queryFirstRow, which hands every column of the first row over as bytes with their length, NULL as nullptr. It returns -1 when there is no row, and probably serves reads that need more than one value.

Elsewhere, the statement layer's runStatement gives way to checkedResult and stopForLongStatement. The import loop probably builds windows, and the driver reads KELVORA_WINDOW. Tests should pin down several things: results come back in order with their affected counts, a failure in mid-window ends the list at that statement, the capacity is never exceeded and the connection still works afterwards, and a window of 1 behaves like before.